When a message carries its HTML only inside the RTF body, and that HTML contains zero bytes, the HTML step attaches a cut-down copy as message.html. Everything after the first zero byte is lost. HTML that comes from the HTML property or from raw bytes is already attached whole. The RTF case should behave the same way: attach every byte of the HTML, while the checks that decide whether to move it still look only up to the first zero byte. That keeps the attachment faithful to what the sender sent, whichever way the message holds it.

In MoveHtmlToAttachment, when the HTML comes as bytes, html is the text up to the first zero byte (strnlen over attached) and attached keeps all of them. The RTF branch is different. It calls RtfBodyOrEmpty, runs the result through RtfTextOf, finds "<html>" and assigns the rest to html. Since attached stays empty there, the later fallback sets attached = html.

So whatever RtfTextOf returns is what gets attached. RtfTextOf loses the tail in two places. RtfToText walks the input with `while (*p)`, so it stops at the first literal zero byte. RtfTextOf also returns text.data(), which builds a string that stops at the first zero anyway. Either one alone would cut the HTML short.

I don't want to change RtfToText or RtfTextOf themselves. The word reading in ReadMessageTexts and other callers probably rely on zero-terminated text, and they should keep today's behaviour. Instead I'll move the loop into a length-driven RtfBytesToText(rtf, length, out). It runs while p < end, copies a literal zero byte like any other byte, writes no terminator, and returns how many bytes it wrote. RtfToText becomes a wrapper that passes strlen(rtf) and sets the zero at the returned count, so old callers see the same result. A new RtfTextWithZeroBytes in the database code sizes a string to rtf.size() and resizes it to the returned count. That buffer is always big enough, because every branch consumes at least as many input bytes as it writes. The header needs <cstddef> for size_t, and the tokenizer source needs <cstring> for strlen.

The bounds need care once the loop no longer stops at a terminator. Every look-ahead that used to rely on finding a zero now has to check against end. The `\'` test needs p + 1 < end. A cut-short `\'hh` escape gives nothing if fewer than four bytes remain. The control-word skip has to stop at end. An escaped `\'00` still yields no byte, because of the `if (byte)` check. Only literal zero bytes in the stream survive, and that is what the test should use.

In MoveHtmlToAttachment, the RTF branch will set attached to text.substr(start) and derive html from it with strnlen, the same way the bytes branch does. The junk-test logic then sees the same prefix as before, and the attachment gets everything. Because attached is now non-empty, the fallback line no longer overwrites it.

For the test I need a way to put zero bytes into the RTF body. A helper, WriteRtfBytes, opens PR_RTF_COMPRESSED for writing and wraps it with WrapCompressedRTFStream. It writes the string with its explicit size, commits both streams and saves the message. The test builds RTF holding "<html>…</html>" with two literal zero bytes, runs MoveHtmlToAttachment with junk set and the junkOnly settings, and compares message.html byte for byte with the HTML including both zeros. It prints the attached size on failure. It should also check that message.rtf is as long as the RTF written, so the stored RTF stays whole too. I'll put it beside the existing zero-byte test for the HTML property, and reflow the long lines in the picture-tag table while I'm in this file.